Several tests each hand-roll the same steps: open a second SQLite connection to the database file, take a lock on it, then roll back, close and remove it. When a check fails halfway, the lock and the named connection stay behind. I want one shared way to hold and release the file, so every test cleans up reliably.

Today aLockSaysAnotherProgramHoldsTheFile adds a QSQLITE connection named "holder", opens localdb::fileName() and runs BEGIN EXCLUSIVE. After o.save() it fetches that connection by name, runs ROLLBACK, closes it and calls removeDatabase. If any QVERIFY fails in between, the test returns early and nothing releases the lock or removes "holder". That can break later tests that use the same name or the same file. The startup, measurement flow, settings store and result table tests copy the same pattern with BEGIN EXCLUSIVE or BEGIN IMMEDIATE, so a helper object in the shared test support code fits better than fixing each copy.

I'm adding DatabaseHolder. Its constructor takes a path and a lock statement, isHolding() reports whether the lock was taken, and release() returns whether the rollback and close worked. Its destructor has to release whatever is still held, so both an early return and a std::unique_ptr reset clean up. It also needs its own unique connection name so two holders never clash. The test should still check that save reports the "held by another program" message and leaves the table unchanged.